The unit test that checks how ALSA input and output ports refuse to join under a broken ALSA configuration repeats the same try/catch block for each port, and uses a multi-line if/else to restore ALSA_CONFIG_PATH. Make it shorter and easier to extend, with no change in what it checks.

Right now the test leaves both ports, then tries to join the input (with a queue size of 10) and the output, each in its own try block. Each block catches RtMidiError and appends the message to refusals. After that an if/else either unsets ALSA_CONFIG_PATH or puts back the saved value, and QCOMPARE checks the collected messages. The two try/catch blocks are the same apart from the call inside, so adding a third case would mean copying the block a third time.

I'm wrapping each join call in a lambda and looping over an initializer_list of std::function<void()> with a single try/catch inside the loop. This needs the functional header. Calling in and out directly cannot work because they have different types and different join arguments, so type-erased callables are the simplest way to share one catch. The list order keeps input before output, which keeps the order of refusals that QCOMPARE relies on. The restore becomes a ternary; both branches need to produce compatible types for that to compile, which I should confirm. The expected messages do not change.